Several tests that need orva-cli running alongside other copies each repeat the same steps: set the test environment, start the program, write the input, close it. The harness should provide one shared way to start orva-cli like this, so the tests stay short and consistent.

Today the harness only hands out environment() and program(). Each test that runs orva-cli concurrently builds its own QProcess, sets that environment, starts program() with its arguments, and usually writes a role such as Admin or Technician and then closes the write channel. Machine::startSync in another test does the same with a raw new QProcess. I want one const member on CliRun that does exactly these steps and returns a std::unique_ptr<QProcess>, leaving the waiting to the caller. The input defaults to empty, so commands that read nothing still work. startSync can call release() on the result to keep its raw-pointer interface. The header then needs <QProcess> in place of <QProcessEnvironment>, plus <memory>.

Two behaviours shift. The sync process's stdin now gets closed, which should be harmless. The many-writers calibrate test stops sending stdout to the null device, so its output is buffered, and I should check that nothing there depends on the old redirect. The existing concurrency tests will be rewritten to use the new helper and should keep passing.